This indicator carries a hand-written two-lane percent-change helper built on compiler-specific vector extensions, plus a block-size constant and a `<cstring>` include that exist only to support it. This makes the header harder to read and tied to particular compilers. Drop this machinery and keep only the plain per-element percent change. Every output value, including the zero result when the previous value is zero, must stay exactly the same.

Right now `changes` walks a row two doubles at a time. It uses `__attribute__((vector_size(16)))` lanes and `memcpy` loads and stores. It computes (e3 − previous) / previous × 100 and then puts 0 in any lane whose previous value is zero. A scalar tail calls `change` for the leftover element. The `block = 512` constant probably sized the chunks this helper ran over. Scalar `change` already has the same semantics: it returns 0 when `previous == 0.0` and otherwise applies the same operations in the same order. So the results should be identical, and the vector path only adds a GCC/Clang dependency and a zero-divide in a lane that is later masked. I'll take `changes`, `block` and `<cstring>` out.

Before doing that I need to look through the rest of the file for any remaining caller of `changes` or use of `block`. Any such spot has to call `change` per element instead. I also need to confirm that nothing else in the file uses `memcpy`.

A test should pin down the outputs on a series where the previous e3 is sometimes exactly zero, and on rows of odd and even length. That covers both the old tail path and the old paired path. The check should be that each value equals the scalar formula bit for bit.